The C++ sources are not laid out consistently, and this app-delegate file is one of the worst. Includes are out of alphabetical order: the `NonblockingAlertView` header sits before `AppInfoHelper`, and `Log.h` trails at the end of the platform block. Some one-line functions are kept on a single line while their neighbours are expanded. Some statements run well past the width used elsewhere. I want this file and the other sources to match the project's formatting rules, with no change in behaviour. Then reviews stop mixing layout noise into real changes, and a formatting check can be enforced.

The file in front of me mixes several layouts. Accessors such as `hwMachine`, `applicationDocumentsDirectory`, `avatarImagePath`, `hasAvatarImage`, `updateBadgeNumber`, `setupCrashReports` and `doAnalyticsJob` have their whole body on the declaration line, while the longer functions use normal braces. Some `fnd::Error` constructions are hand-wrapped with aligned continuation lines. Others, in `checkWritableData`, run on one line far past the width used elsewhere. The includes are almost sorted, but `NonblockingAlertView.h` comes before `AppInfoHelper.h`, and `Log.h` sits after `Window.h` instead of among the other Foundation headers.

None of this is a bug. The cost is friction: every later edit to these functions pulls in unrelated reflow, and nobody can run the formatter over the file without producing a large diff. The cure is to apply the formatter's rules in one pass rather than hand-fix the worst spots. A hand pass would leave the next person in the same place. I apply it to the other sources in the same pass so that the rules hold everywhere at once. Those other sources include the mail-composing helpers, the dictionary package reader and the settings code.

The rules visible in the output are:
- Function bodies always get their own lines, so the one-line accessors are expanded.
- A short `if` with a single statement may stay on one line when it fits, as `if (net::Reachability::isReachable()) return true;` does. When it does not fit, the statement drops to the next line, as in `hasInternetConnection` and `flushData`.
- Loop bodies always go on their own line, even when short.
- Long argument lists are either broken after the opening parenthesis with a continuation indent, or aligned to the open parenthesis. The formatter picks one per call. I accept its choice instead of second-guessing it, even where the result looks slightly odd, such as the `std::replace_if` call with a lambda argument in another file.

Reordering includes is the only part that can in principle change meaning. Moving `Log.h` up into the Foundation group and swapping the two `Classes/Views` headers is harmless only if each header is self-contained and does not rely on something included before it. The same holds for the reshuffled `UserInfoHelper`, `UserInfoSyncManager` and `DictionaryHooks` includes in the settings file. I need to build after the pass, and if any header turns out to lean on include order, fix that header rather than fight the sorter.

Everything else is whitespace and line breaks. String literals, localisation keys such as `store.error.write` and `store.reset.title`, error codes, and the order of operations all stay exactly as they are. I should still skim each reflowed line to confirm the formatter did not join anything across a comment or alter a macro. I should also check that the bitwise-or of the `RemoteNotificationType` values and the `equalsIgnoringCase` condition read the same after rewrapping.

For verification, the build and existing tests should pass unchanged, since no logic moves. The durable guard is a formatting check: running the formatter over the tree must produce no changes. That pins the layout so it does not drift back into the mixed state this file is in now.